A GARCH European call (xi 6.7, v0 0.0145, K/S 1.12, about 7 months, rho −0.84) comes back with an implied volatility that is off by more than the tolerance, yet the error control accepts the run's grids. On 258 x 75 and 516 x 150 intervals the third grid's differences keep one sign and fall 8.5 times. The error estimate says 0.21 bp, but the value ends up 1.27 bp above the converged one. The control should not take grids as converged in this case. The price should come within the IV tolerance at both 5 and 30 time steps.

In coarserGridAgrees the control already rejects a coarser grid in two cases. The first is a by-chance agreement whose chance plus timeError exceeds kIVErrorTolerance. The second is differences of opposite sign that fall by kFlipFallRatio or more. Differences of one sign that fall steeply get no check of their own. A second-order error with a same-sign third-order term should shrink them by roughly 4 to 8 times per halving. A fall of 8.5 is more than that, and it probably means two parts of different orders and opposite signs are cancelling in the pair. Here the variance direction converges at first order on these grids and the asset direction at second. Their sum looks tiny on the fine pair, so the third-grid estimate understates the error. The fix is to treat a one-sign fall greater than 8 (2^3) as suspect and ask directionsApartError(coarse, fine, sigma), which refines each direction separately. If that error plus timeError is not within kIVErrorTolerance, I record it in ivError_ and reject.

I am skipping this check when varianceDriftDominates(), since in that regime the estimate has probably already summed the parts, and running the extra solves there would cost time for nothing. The threshold of 8 is the bound of the pure-order reading; a looser value would let 8.5 through. I write the comparison so that a NaN error also fails, the same way the existing check does. The check goes after the by-chance test and before the flip test, and I still need to confirm that order keeps the existing cases passing. A test should pin this exact case at NT 5 and 30: a positive IV within kIVErrorTolerance of 0.0573600, a reference taken from separately extrapolated directions.